Planning a move of many files into one folder is slow because every target name is checked on disk one by one. The default plan should decide what stands at each target much faster for large runs, with exactly the same outcomes as today.

Today MakePlan falls back to ProbeDisk, which inspects each target separately. For every renamed path it tells whether the target is free, is taken by another file, is taken by a folder or something no move may replace (kTakenByOther), or is the source itself (kSourceItself). With thousands of files that means thousands of separate filesystem lookups, even though every target shares one destination folder. I will add a probe built for one destination that lists the folder once and only looks closely at names found in that listing, comparing them without regard to letter case. Names missing from the listing count as free without a further lookup. MakePlan's default becomes an empty Probe, so the implementation has to check for that and build this probe from its destination argument. I keep ProbeDisk as the exact per-target check and leave a caller-supplied probe untouched.

The benchmark should time only the move. It builds the path lists before timing and formats names into fixed buffers in RenameLoop, so the comparison with plain renameat2 is fair. Tests should pin down that the new probe agrees with ProbeDisk in several cases: a target that differs only in letter case, a target that is a folder, a destination that is the source's own folder, and an absent name. What happens when the destination cannot be listed still needs a look. Probably it should fall back to per-target checks.